The tray-area code mixes two languages. The notification-area adapter, its interface methods, the icon source description and the tray message names are spelled in French, while other parts of the code read in English. Newcomers have to translate names like "add", "modify", "available" or "balloon clicked" before they can follow the click-to-message flow, and that slows reviews. I want the notification-area layer and the tray message names in English. The component's published class name and property names should stay as they are. Behaviour, message numbers and the trace output must not change.

The tray adapter today is a QObject that also implements the notification-area interface. It wraps a QSystemTrayIcon. Activation reasons from Qt are mapped onto the component's tray messages: Trigger becomes a left press, DoubleClick a left double click, Context a right press and MiddleClick a middle press. Any other reason is ignored. A click on a balloon message is reported as the balloon-clicked message. Every handler runs inside `guarded`. Icons are resolved in a fixed order: an image-list index of zero or more wins, then a non-empty file path, and otherwise the application's window icon. Adding an icon hides and re-shows it when it is visible but has an empty geometry, so that an area that lost it registers it again. Adding also traces "tray icon added".

The problem is naming only. `ZoneSystemTray`, `Ajouter`/`Modifier`/`Supprimer`/`Disponible`/`OuvrirMenu`/`PositionCurseur`, `SourceIcone` with its `fichier` field, and enum values such as `GaucheEnfonce` or `BulleCliquee` all need translating before a reader can trace a click into the component. I plan a pure rename. The class becomes `SystemTrayArea` and the interface becomes `NotificationArea` with `Add`, `Modify`, `Remove`, `Available`, `OpenMenu` and `CursorPosition`. `IconSource` gets a `file` field. The messages become `LeftButtonDown`, `LeftDoubleClick`, `RightButtonDown`, `MiddleButtonDown`, `BalloonClicked` and the rest. I am deliberately not touching the logic. The switch, the icon fallback order, the re-registration check and the trace text all stay as they are, so the change can be reviewed as a rename alone.

I am also not renaming everything the code might suggest. `TPiconeBarreTache` keeps its name, and so do its property accessors such as `SetIcone`, `IconeFileName`, `OrdreImageListAffiche` and `ReduireSiFin`, and its `AjouterIcone` method. Those are probably the component's published surface, and renaming them would break owners for no gain in this pass. The adapter's private `icone_` member can stay too. Only its public accessor changes from `Icone()` to `TrayIcon()`, so that it is not confused with the component's own `Icone()`, which returns the icon source.

The enum values keep their numbers, 512 through 520 and 1026 through 1029, so anything that compares or stores the raw numbers is unaffected. I need to be careful that each old name maps to the right new one. Left down is 513 and left double click is 515, and the gap at 518 stays. Mixing up "down" and "up" here would silently change which message a click produces.

Several other places have to move with this. The interface header needs the renamed class, methods and `IconSource` field. The image list needs an `Icon` accessor in place of `Icone`, and I still need to check that nothing else calls the old name. The component's `Lier`/`Charger` become `Bind`/`Load`, and it gets matching internal renames such as `hostWatch_`, `WatchHost`, `blink_` and `Flash` on the window interface. Every caller of `RappelZone` becomes `AreaCallback`. Anything reaching the adapter's `Icone()` needs updating, and test doubles that implement the interface need the new override names or they will stop compiling.

A test should pin down the behaviour the rename must not change. Each Qt activation reason should produce exactly the expected message value, and an unknown reason should produce nothing. A balloon click should arrive as `BalloonClicked`, which is 1029. Icon resolution should still prefer the image index, then the file, then the window icon. Finally, a host that disappears and then reports itself available again should cause the icon to be added once more.